When a strict unification copies labels that only the second DAG has into the first DAG's level, a label can come across even though the second DAG never sees any version of it. This happens when the number it was added under is listed only by the first DAG. Only labels the second DAG actually sees should join. Otherwise the first DAG shows values that were never part of the second DAG's view.

In unify_lv_chains, the loop over B's chain skips labels A already has. For each remaining label it asks dag_get_value(ds, b, y->updptr, f) whether B sees a version, and copies the label to the front of A's chain only when f is set. That lookup works out B's visible list on every call, so the answer depends on B's state at that moment and not at entry. My guess is that the state shifts during unification: the rings are shared when B's head has a label, and the visible lists get merged elsewhere. So a number that only A lists can come to count as seen for B, and a label like Q slips through. I still need to confirm exactly which path feeds A's numbers in.

My fix is to take B's visible list once, with dag_seen_list, before the walk. Each label is then looked up against that fixed list through a variant of the getter that takes the list. The walk only prepends to A's chain and does not change B's list, so one snapshot is correct, and it also saves recomputing the list per label. The test puts Q into B's level under a fresh number and then covers three cases: nobody lists that number, only B lists it, and only A lists it. Q should appear after unifying X only when B lists the number. The other two cases should leave X as [P: a, R: c].